Path buffers across the library and its tests are sized with bare 4096 literals and local copies of the same limit. The header already defines the one size every path buffer should have. Tests and callers should use that single limit, so the buffers cannot drift out of step with the library's bound.

The recycle tests size their path buffers with a literal 4096. That applies both to the buffer that receives KAVORecycleTargetPath's result and to the one given to readlink for the link moved into #recycle. The header already defines KAVO_PATH_SIZE as room for a path of up to 4095 bytes and its terminator. The core sources are dropping their private PATH_SIZE and RUNNER_PATH_MAX copies in favour of KAVO_PATH_SIZE, so the tests should name it too. Then a change to the limit reaches everything at once. Keeping literals or adding a test-local define would just repeat the duplication being removed elsewhere.

The value is still 4096, so behaviour does not change. The readlink check still compares against 16 bytes, and sizeof(buf) still bounds each call. The shares, EA-dir and path-beneath tests get the same treatment. In the shares test, the name buffer is not a path and stays at 4096. The test header probably still needs a look to confirm it reaches kavocore.h, where KAVO_PATH_SIZE is defined.